Test helpers that capture message boxes each install an answerer by hand, keep the previous one, and restore it later. Inline uses skip the restore if the code between throws. I want one scoped way to answer message boxes that always brings the previous answerer back, so one test cannot leak its answerer into the next.

Right now `MessageBoxes` calls `AfxSetMessageBoxAnswerer` in its constructor body with a lambda that records text and type and returns `IDOK`. It keeps the returned `m_previous` and puts it back in the destructor. The same save-and-restore pattern repeats in several helper classes and in inline test code. There the restore is a separate statement after the call under test, so anything that leaves early skips it. I'll move install and restore into one scoped owner held as a member. The lambda goes into the member initialiser. I'd rather not keep writing destructors: each copy is one more place to forget the restore. The owner should probably not be copyable, so the previous answerer can't be restored twice.

Declaration order is the edge case. The answerer captures `this` and writes into `m_texts` and `m_types`. So it must be declared after them: it is then built once they exist and destroyed before they go. I'll add a comment saying so. The other helpers get the same treatment. Inline uses get their own block so the old answerer is back before the later asserts, and a result like `saved` has to be declared outside that block. A test should pin down that leaving scope restores the earlier answerer, including when owners are nested.